The cut benchmark reports only wall-clock time for our cut, for the equivalent ffmpeg command, and for the reader-plus-writer-alone run. Wall time alone can't tell us whether we are slower because we do more work or because we wait more, for example on the window, idle threads or less parallelism than ffmpeg. I want each table row to also show the CPU time (user plus system) spent by our full cut, by ffmpeg, and by the engine-only run, so the comparison separates work done from time waited. The ours-only mode should show our CPU time too.

Right now the benchmark times three things per output target with QElapsedTimer. RunOurs clicks cmdCut on a real frmMain. RunFfmpeg runs the ffmpeg command under /usr/bin/time, which is used only to get peak memory through the 'peak %M' format. RunEngineOnly drives the reader and writer directly. The table has columns for Trimora, ffmpeg, their ratio, and "reader + writer alone", and all of them but the ratio are wall seconds. A gap in wall time could come from extra computation or from waiting, and nothing in the output tells those apart.

For our own two runs the code runs inside this process, so the simplest measure is getrusage(RUSAGE_SELF) sampled before and after the timed region. I'll add a small CpuSeconds helper that adds ru_utime and ru_stime, both seconds and microseconds. The file already calls getrusage in PeakKilobytes, so the headers it needs are probably already included. I sample right before clock.start() and subtract right after the elapsed time is read, so both measures cover the same span. RUSAGE_SELF counts every thread in the process, which is what I want: work on any decoder or encoder threads we start is included. It also includes whatever Qt does during that span, which is fair for the full-cut number. For the engine-only run, the window is built outside the measured region, same as now.

For ffmpeg the work happens in a child, so RUSAGE_SELF won't see it. RUSAGE_CHILDREN is an option, but it adds up all reaped children, including the shell that RunCommand probably uses. It would also need a before/after difference and gets confusing with the earlier runs. GNU time already wraps the command, so I'll extend its format to 'cpu %U %S peak %M' and parse that. This also keeps the three numbers per row measured consistently: each covers only the work being timed.

Parsing needs care. The "peak " lookup uses rfind, so it still finds the value after the new prefix, because "cpu %U %S " comes before "peak" on the same line. I'll find "cpu " with rfind too, since ffmpeg's stderr goes into the same buffer through 2>&1 and an error message earlier in it could contain "cpu ". Then sscanf reads two doubles. If the marker is missing, for example when time itself failed, user and system stay zero, the same way peakKb falls back to 0.

Rather than change the return types, I'll pass CPU time out through a double& in RunOurs, RunFfmpeg and RunEngineOnly, which matches the existing ok and peakKb out-parameters. In main, the header gets one new column "CPU Trimora / ffmpeg / alone" with its separator cell, and the row format adds the three values. The BENCH_CUT_ONLY_OURS path prints our CPU time in parentheses after our wall time, since there's nothing else to compare it to. Both RunOurs and RunFfmpeg change signature, and main in this file calls both. Anything else that calls either one still needs a check.

To check it, I'd run the benchmark once and confirm a few things. The CPU column should be filled with nonzero values for all three runs. The table should still have the same number of cells in the header, separator and rows. ffmpeg's peak memory should still parse and match what it showed before. A reasonable sanity check is that ffmpeg's CPU time can be larger than its wall time when it runs multithreaded, which shows the child's threads are being counted.